The KISS stream reader formats every beacon's arrival time into a full "dd.MM.yyyy HH:mm:ss.mmm UTC" string, and each time it works out the calendar date again from scratch. The binary stamp path already avoids this by reusing the date when the day is unchanged, but that logic is private to one file. Arrival times should get the same saving, with the same text output as now.

Right now AssignMillisecondTimeText is a free function. It calls WriteUnixTimeText on every call whose seconds fit in int32, so each such arrival stamp does a full date conversion. The binary stamp decoder has its own class, BinaryStampText. That class caches the day number and the "dd.MM.yyyy " prefix, rebuilds the prefix only when the day changes, and writes HH:mm:ss from the seconds within the day. I'll turn the shared free function into a small class in the date/time header, MillisecondTimeText with an assign method, that carries that caching. Then I'll delete BinaryStampText so the two code paths don't drift apart. KissStreamReader gains an arrivalText_ member, and the binary decoder's stampText_ switches to the new type. The header needs <array> and <limits> for the members.

The cache starts at day_ = max uint64, so the first dated call always fills dayText_. Values whose seconds exceed int32 max still produce only ".mmm UTC" and never touch the cache. Any caller of AssignMillisecondTimeText that I'm not changing here still needs a look. A test should check the exact text for stamps within one day, for stamps across midnight, for a move back to an earlier day, for the out-of-range tail, and for 0 ms. Each should match what the old free function produced.